Session ticket bodies are now encrypted with a key derived from the ticket key, rather than with the ticket key itself. The BadTicketsAreRejectedQuietly test still decrypts and reseals tickets with the raw ticket key, so its tampered tickets no longer match what the sealing code produces. Such a ticket can be rejected only because it is garbled, not because of the change each case means to test. The test should build its tampered tickets the way real tickets are sealed.

The reseal helper in BadTicketsAreRejectedQuietly copies a good ticket. It builds an AES-128-CBC cipher from `key`, using ticket bytes 16 to 32 as the IV. It decrypts the 128 bytes that start at offset 32, inserts any extra zero blocks at offset 160, applies the requested change, and seals the result again. SealSessionTicket now derives its body key as HMAC-SHA256 over the label "ticket encryption key", keyed by the ticket key and cut to 16 bytes. With the raw key, the helper decrypts to noise. Every case would then be rejected for a mangled body, and the test would pass while proving nothing about the specific checks.

I will add a small local helper, CipherKeyOf, that states the derivation inside the test: THMAC with the SHA-256 hash class from CipherFactory, and the label passed as a byte span without its terminator. Using the test's own copy, rather than calling into the sealing code, pins the derivation, so a silent change to the label or the length breaks the test. This needs the span, string_view and hmac headers. I still need to check whether the rest of the reseal, the re-encryption and any integrity tag, uses the right key for each step. The derived key should feed only the cipher. The test should show that each tampered ticket is rejected quietly because of its intended change.